The point-info read tests keep two parameterised suites that do the same thing. One arranges an optional description item to fail and expects its default. The other arranges an item to answer in some shape and expects what the answer holds. Each has its own case struct, printer, fixture and test body, all nearly identical, so a fix to the test logic or to how cases print has to be made twice. I want a single table-driven suite that covers both kinds of case. The existing fallback and answer-shape rows should stay as they are, and each kind should remain recognisable in the test names and in failure output.

Right now OptionalCase pairs a variable with a FaultSpec and a fallback function. ShapeCase pairs a variable with a SimValue answer and an effect function. Each has a PrintTo overload, a fixture class deriving from PointInfoRead, and a TEST_P. The two test bodies differ only in their case type, the name of the case's function, and one call: OptionalItems calls point.SetFault and AnswerShapes calls point.Set. After that, both read into a fresh PointInfo, apply the case's function to Described(), and compare the two Summary results. The duplication is the whole problem.

I'll fold both into one ItemCase that holds the variable, a std::variant of FaultSpec or SimValue called arrangement, and a function called effect. The single test, DescriptionItems.ChangeTheirItemAloneAndTheReadGoesOn, checks the variant with std::get_if. It calls SetFault for a FaultSpec and Set otherwise. I considered a bool flag with both members present, but that leaves a dead field in every row. Two separate test bodies under one fixture would keep the duplication I'm trying to remove. A variant makes each row state exactly one arrangement. This needs <variant> included.

The one PrintTo also branches. For a fault it prints the fault's numeric value. For an answer it prints the byte count. The old ShapeCase printer also printed the answer's type. I'm dropping that to keep the output short, and the variable plus byte count should still tell cases apart well enough. The fallback rows move out of the inline testing::Values call into a named array, fallbacks, beside the renamed answerShapes array. Each array gets its own INSTANTIATE_TEST_SUITE_P, named Fallbacks and AnswerShapes. That keeps the two kinds visible in generated names, which matters more now that they share a suite. The full test names change from the old Table/OptionalItems and Table/AnswerShapes forms, so any filters that name them probably need a look.

The main edge case is brace initialisation. Rows like {Fault::NoAnswer, 0} used to initialise a FaultSpec member directly. A std::variant cannot be built from a bare braced list, so every inline fault in the fallback table has to be written as FaultSpec{...}. Rows that use the unknownVariable constant are already FaultSpec, and SimValue::Bytes already returns a SimValue. Both convert into the variant without changes, which is why the answer-shape rows stay untouched.

Near the end, the StatusBitTable test passes {Fault::BadDataChecksum, 0} to SetStatusBitFault. I'll spell that as FaultSpec{...} too. That matches the rest of the file, and it no longer depends on how that parameter happens to be declared. Whether its signature changes elsewhere still needs a look, and nothing else in the status-bit tests should need touching.

The tests should still pin down exactly what they did before. For each fallback row, only the named item takes its default: the "Unknown version" string, default raw bytes, 0xFF, 0x00FF, a cleared text, or default status bits. Every other item must match Described(), which shows the read went on after the failure. For each answer-shape row, the item takes what its answer holds and no more than its room. The row count and expectations in both arrays stay the same, so the merged suite should pass exactly where the two old ones did.